IPv4 route-entry parsing and containment checks are scattered across split bypass and the tunnel route helpers. Route helpers depend on split bypass, and split bypass reads packet steering state directly, so the modules are tangled. I want the pure parsing to live with the address code and these dependencies to go away, with behaviour unchanged.

Today `parse_ipv4_route` and `prefix_mask` are declared in the split bypass header and defined beside `normalize_split_route`. `route_contains_ipv4` lives in the tunnel route helpers, which include the split bypass header only to reach that parse. Split bypass in turn includes the steering state so that `restore_locked` can call `packet_steering_applied_route_set`, while steering calls `normalize_split_route`. The parse is pure text work, so it belongs in the address header next to `parse_ipv4`. That header gains the result include and the declarations, and the definitions move unchanged to the address source beside `is_public_address`.

That leaves split bypass's direct read of steering state. Rather than keep that include, I give `SplitBypass` a `shield_routes` hook. It takes a function returning a route set, is set once before any request runs, and takes no lock of its own feature, because steering asks split bypass for routes while holding its own lock. The hook still needs wiring wherever the features are built. An unset hook means an empty set, and the custom split engine's /24s are still added on top.

The parse still accepts /0, since refusing it is a split bypass rule, and it masks the network. Tests should pin the error messages, a /0 entry containing every address, unusable entries giving false, and restore keeping the shielded routes.